Several test files that take screenshots of windows each build their own copy of the same logic: read PELLINOR_SCREENSHOT_DIR, skip when it is unset, create the folder, wait, then grab and save the widget. The copies should share one implementation so they cannot drift apart.

In the Bildschirmfotos test here, the code reads PELLINOR_SCREENSHOT_DIR and skips with GTEST_SKIP when it is empty. Otherwise it creates the folder with QDir().mkpath and defines a local lambda foto. The lambda waits 200 ms with QTest::qWait, then expects that w.grab() saves under the given name. The DoneDialog test has the same block. The update screenshot test differs only in waiting 300 ms. That is three copies that can drift apart, and the only real difference between them is the delay.

I will move this into a small helper type in its own header, Bildschirmfoto. Constructing it reads the variable and creates the folder, Aktiv() reports whether a folder is set, and calling it with a widget and a file name takes the picture. The delay becomes an optional third argument. I am guessing it defaults to 200, which keeps the DoneDialog test's calls such as foto(d, "...png") unchanged, while the update test passes 300 on each call. The GTEST_SKIP stays in each test, because a skip has to be issued from inside the test body. The object is const, so the call operator must be const. The check that matters is that each picture still saves, kept as an EXPECT_TRUE inside the helper, and that a missing variable still skips the test.